kelvo-enhance decides on denoising from one noise measurement at full size. Clean photos rich in fine texture, such as a cat's fur, measure like noise, so they get non-local denoising that smears the texture. JPEG inputs get one fixed artefact-removal strength whatever their quality, so low-quality files keep blocking and good ones are touched needlessly. A command line missing the input or output should give a short usage line and a pointer to --help, with status 2. The tests should cover all of this, and strongly noisy photos must still be denoised.

Today the automatic denoise choice rests on the noise measured at full size: below 1.5 8-bit steps it stays off, above it non-local denoising runs, and --detail-restore falls from its value at noise 3 to 0 at noise 7. The test file covers photos with Gaussian noise of sigma 8 and 15 and checks that the shipped photo is left alone. Nothing covers a clean picture whose fine structure looks like noise to that measurement. A 192-pixel crop of the cat's fur in chelsea.ppm measures about 4 steps. The single-scale rule then picks strength 0.6, non-local, detail restore 0.22, and that removes a fifth of the finest detail.

I plan to measure the noise a second time at half size. White noise roughly halves when 2×2 blocks are averaged, but texture keeps most of its amplitude. So a half-size reading that stays near the full-size one means "mostly fine texture", and denoising stays off. The simpler route would be to raise the 1.5 threshold. That would also skip mildly noisy photos, so it trades one failure for another. For the same reason I am adding sigma 25 to the noisy-photo test: the two-scale rule must not talk itself out of denoising heavy noise.

For the texture test I take the crop and run it with neutral settings. I then parse the diagnostic line "noise X (8-bit steps) at mean level …, Y at half size". The test asserts that X is above 3, that Y is at least 0.9·X, and that the stated choice is "off (chosen from the noise: mostly fine texture". It also asserts that the output's PSNR against the crop is above 45 dB. The second half forces the old choice and checks, with a small helper, that it really loses detail. That helper is the RMS of the 4-neighbour Laplacian of the grey level, and the forced run must fall below 0.9 of the crop's value. This keeps the premise of the test honest.

For JPEG artefacts, the quality can be read from a JPEG's quantisation tables, since libjpeg's quality scaling is deterministic. I let jpegBytes take a quality, keeping 90 as the default so existing callers are unchanged. I then write the cat at 15, 50, 75 and 95. For each file the test pins three things: the message "JPEG quality N (from its quantisation tables)", the chosen strength (1.00, 0.59, 0.29, and off at 95), and a PSNR gain over the plain decoded file of at least 0.4 or 0.3 dB. The decoded reference comes from passing --jpeg-artefacts 0 explicitly, which must report "off (--jpeg-artefacts)". At 95 the automatic output must be byte-identical to that reference, which shows that "off" really means untouched. Denoising is forced to 0 in these runs, so the two choices don't interfere.

The program must change along with the tests. The help text has to explain the two-scale rule and the quality-driven artefact strength. --jpeg-artefacts should show "auto" as its default, and the clean-quality cutoff should come from one shared constant. The command-line handling also needs a look: a short command line should print only "usage: kelvo-enhance [options] input output" followed by "Try 'kelvo-enhance --help' for the options." and exit 2. The video example follows the same convention.

The usage test runs three short command lines: nothing at all, a lone input, and flags followed by a single file. Each must give exactly those two lines on stderr and status 2, so neither the whole help text nor an error about a missing file can slip through.